Loading a module from the bundled library repeats work the finder has already done, and can get it wrong. After the finder locates a module in the archive's table, the loader builds the table key again from the remembered member name, looks it up a second time, and guesses whether the module is a package from how that name ends. The loader should load exactly the entry the finder found and treat it as a package exactly when the finder decided it was one. It should not report "can't find module" for something that was just found.

Today `in_lib` calls `lookup` on the archive's `files_at` table with the directory part and `last(fullname)`. That call returns the table entry and sets `package`. Then `in_lib` keeps only the member string in `f->found`, dropping both the entry and the flag. Later `finder_load` rebuilds a key as "<member>.pyc", runs `PyDict_GetItem` on the same table, and sets `package` to true when the member is longer than 9 characters and ends in "/__init__". So there are two separate answers to "which entry is this, and is it a package": the one `lookup` gave and the one the loader rebuilds. If they ever disagree, because `lookup` resolves names differently from a plain ".pyc" key or because the suffix test misjudges a name, the loader runs the wrong code, builds the wrong package entry, or raises `zip_error` for a module the finder has just reported as present.

The fix I want is to keep what `lookup` already worked out. Each value in `f->found` becomes a tuple of the member name, the table entry, and the package flag, built with `Py_BuildValue("(sOi)", ...)`. The comment on the `found` field needs updating to describe the tuple. In `finder_load` I read the three items back with `PyTuple_GET_ITEM`, pass the stored entry straight to `code_at`, and take `package` from the flag. This removes the `key` string and its decref, the second dictionary lookup, and the suffix test. Since I read the member only as a C string, I use `strlen(m)` where the code used `PyString_GET_SIZE`. That is fine because the string comes from a C string. I could instead keep the second lookup and only make the key match better, but that still leaves two code paths that have to agree. Keeping the finder's own result is simpler and also skips repeated work.

On references: `Py_BuildValue` with "O" adds its own reference to the entry, and the tuple holds it until `finder_load` removes it from the dict. The existing `Py_INCREF` before `PyDict_DelItemString` now applies to the tuple, so the borrowed items stay valid until the final `Py_DECREF(found)`. With the fallback "can't find module" message gone, a NULL from `code_at` jumps straight to `done`. I need to check that `code_at` always sets an exception when it fails, or the loader would return NULL with nothing set. The package entry is still the file path minus its last 12 characters, "/__init__.py". That only holds if, for packages, the member the finder stores ends in "/__init__". I should check that against `lookup` and `append`, since the loader no longer tests the name itself.

Other code that reads `f->found` probably expects a string value. Anything else in the finder that reads it must switch to the tuple layout, and I need to check for such readers.

A test should import a plain module and a package from the archive and check that the package gets its directory as `__path__` while the plain module does not. It should also confirm that each module's code comes from the entry the finder chose. It should also cover calling load for a name the finder never found, which should raise ImportError with "was not found by this finder". Loading the same name twice after one find should hit that same error, because the found entry is removed on the first load.